The standalone click tracker duplicates the click and double-click detection that widget responses already handle, so there are two sources of truth for what counts as a click. The goal is to drop the separate tracker so click behaviour is defined in one place. Its dedicated test then has nothing left to exercise and should go.

The ClickTracker test pins down a whole set of semantics. A press and release with slight movement is a click. A second release at 0.35 after one at 0.1 counts as a double click. A third quick click at 0.5 starts a new sequence. A release at 0.81 is too late to pair. Dragging to {40, 10} and back cancels the click. Each button tracks its own state, and a release on button 1 or 7 with no matching press yields nothing. Once the tracker type is removed from the library, this test cannot compile, so deleting it is required rather than optional. I could keep the test alive by retargeting it at widget responses. That would be a rewrite rather than a removal, though, and the WidgetResponse tests here, such as SecondaryClickIsNotAClick, already cover the click path that stays.

What I still need to check is whether any remaining test covers double-click timing, drag cancellation and per-button isolation through the widget-response path. If not, those cases probably deserve their own WidgetResponse tests so the behaviour is not lost silently. I also need to look at callers of ClickTracker elsewhere and make sure they move to the surviving mechanism. The WidgetIds tests that follow are unrelated and stay as they are.